The wheel chart's tests are scattered across many small cases that each build a chart of the same size again just to check one more thing. Fills and the dragged line are checked on their own two-ring chart, and font rounding on its own one-ring chart. Both duplicate layouts that other tests already build. I want the wheel tests folded together so that each chart layout is built and checked in one place. They should match how the hexagon and square-of-nine tests are being reorganised, and every existing assertion and expected value must be kept.

The wheel tests currently have four cases that matter here. WheelGeometry.WorkedExample builds Make(2) on the default client, checks ChartRect and a table of hit tests, and stops. WheelPaint.FillsUpToTheLastCellAndTheDraggedLineOverTheZoom builds the same Make(2) chart again to check fills and the dragged line. WheelPaint.RingsAlternate… paints a three-ring chart and then slips in a one-line check on a fresh Make(1) that the hub is yellow. WheelLabels.FontRoundsAndAllOff… builds Make(1) again for font rounding and the all-labels-off case. So there are two layouts, each built twice, and the checks on each are split across test names.

My plan is to move the fills and dragged-line checks onto the end of the worked example, since that test already holds a Make(2) chart with the default client. The fills set m_FillCells at 0 and 49 to a default Cell_Style and 48 to green. A line is dragged from 1 to 30 with width 3. Then one paint is checked: no FillEllipse, the first FillRect at {564, 391, 604, 431}, and LineTo number 24 with pen width 5. I'll rename the test to say it now covers fills and the dragged line. The one risk is that the chart has already been hit-tested before it is painted. HitTest probably doesn't change any state, but I need to confirm that. Otherwise the expected rectangle could shift.

Likewise, the one-ring checks go to the end of the rings-and-spokes paint test, which I'll rename to mention the font rounding. I'll reassign chart to Make(1) and set m_fZoom to 0.8f. A single paint then gives both the yellow hub brush on the second Ellipse and the first Text font height of 18 (17.5 rounded). There is a subtle difference here. The yellow hub used to be checked at the default zoom, but now it is checked at 0.8. The hub brush probably doesn't depend on zoom, but I'll make sure the expectation still holds rather than assume it. After that comes the all-off loop as before: zoom 0.6, m_bShowPrice false, m_bShowAngleRing true, and angles 0 and 345 expecting black and red. I'll combine the colour and the height of 23 into one pair comparison so that a failure reports both against the angle. I'll also keep the ASSERT on 36 texts before indexing texts[0].

An ASSERT inside a merged test stops everything after it. Since the angle loop comes last, no earlier checks get skipped. In the worked example, the fills section uses at() for the FillRect and LineTo lookups. An unexpectedly short list therefore fails loudly instead of reading out of range. I'll keep it that way.

Nothing outside the tests needs to change. The hexagon tests are being merged the same way, with their font-truncation case folded into the label test. So are the square-of-nine tests, where the dragged-line test moves into the fills test on a 700 by 700 client with new centre coordinates. The cell-facts tuple comparison follows the same pattern. The wheel file only needs the existing helpers MakeChart, PaintOnce, OpsOfKind and DragLine, and std::pair and std::make_pair, which it already uses.

After the reorganisation, the tests should still pin down every value they did before. That includes hit testing including the extreme-int point returning 0, the fill rectangle about (584, 411), the zoomed pen width of 5 from 3 / 0.6f in floats, the yellow hub, the font height rounding 17.5 to 18, and with all labels off, 36 angle-ring figures at height 23 and three ellipses. The first figure's colour must stay black at angle 0 and red at 345.